A dry run of an update does not really show what the update will do. It repeats the checks, logs loose "would …" lines and asks only for the disk in the drive, so a file missing from a later floppy is found only mid-run. Nothing confirms that the dry run's account matches what the real run then does. I want the dry run to ask for every disk and plan the whole update up front: folders, members, copies with byte counts, INI keys with old and new values, master conversions. Its summary must equal the real run's, so users can trust the preview before anything is written.

The engine's run tests call `UpdateRun` through the fixture's `Run` helper and check the outcome, the messages, the log and the files left behind. For a dry run they look for "would create folder …", "would copy … (7 bytes)", "[SYSTEM] Version=9.1" and "master (size): …: 1 records would change". These lines come from code paths that sit beside the real work, and no test ties them to it. The floppy test runs only for real, so a dry run never has to ask for disk 2 or 3. The engine is gaining a plan kept on the run's summary (`context_.summary.plan`), built before the lock and, in a dry run, extended by asking for each further disk until the plan is complete. The tests have to follow that.

The check I care about is that a dry run's account equals the real run's. The dry run writes nothing, so comparing snapshots cannot prove it. Instead the fixture will turn the summary into a report after every run. Each entry in `summary.changes` gives its kind, its path normalised with `text::OneSeparator` and converted with `Utf8`, and the bytes it leaves. For a dry run the bytes come from `plan.BytesAfter`, for a real run from the file on disk, and a created folder always counts 0. The key count, converted records and kept bytes follow. A test stores the dry report and expects the real one to match. This is stricter than log matching: a plan that forgets a member or miscounts bytes shows up at once. The header for `OneSeparator` has to be included, and `Utf8` has to be visible to the test, probably through the header of the file that now defines it.

The log strings change to the plan's wording. Examples are "plan: make folder …", "plan:   PROG.EXE -> …", "plan: copy … : 7 bytes" and "[SYSTEM] TITLE: 見積 8.0S 設備版 -> 見積 9.1 設備版", the last showing the old value. The master line becomes "convert master file … by the size rule: 1 records". The variant line now gives its reason, "[SYSTEM] TITLE holds title keyword 2". The record's parallel arrays are giving way to `record.entries`, so `entryFileNames[0]` becomes `entries[0].fileName`.

The floppy test runs each case twice, dry and then real, and compares the reports. The real run changes the installation, so each case has to rewrite the INI and the master file first rather than only removing VARIANT.TXT. To touch settings and a conversion, the record gets version "9.1", `masterAdjust` "1" and `categoryCode` "5", and the report should say "records 2". Disk 3 also gets a START1 archive for another system, so the plan has to choose START3 by keyword and not take whatever is there. In the dry pass the last message is the no-changes notice instead of `kDone`, so the expected texts are adjusted for that pass.

The stopped-run test gets a per-case answer queue instead of setting Cancel whenever the source is "A:\". With that I can add the case that matters here. Disk 2 holds B2.TXT but not C.TXT, the run is answered OK at the disk prompt, and it has to stop with "更新ディスクのファイル C.TXT がありません。" and leave the installation restored. Like the other floppy case, it stays inside the drive-specific guard.

The tests should pin down four things: the dry and real reports are equal both from the media description and across floppies with missed inserts, the dry run leaves the snapshot untouched, the plan names the right variant and old INI values, and a file missing from a later disk ends the run with everything as it was.